Computing the whole-stream hash is slower than it needs to be on mostly-ASCII input, which is the common case. Every character goes through the general UTF-8 decode and ring bookkeeping, even inside long plain-ASCII runs. Each queued ASCII gram also carries a byte view next to its 4-byte key, and building the final hash allocates a fresh string per distinct ASCII gram. I want ASCII-heavy streams to hash noticeably faster and the counter to hold less per queued gram. The resulting hashes must stay bit-for-bit identical for all input, including mixed ASCII and multibyte text.

Today for_each_gram walks the stream one character at a time. It decodes each UTF-8 sequence and records the character's start and value in two small rings, `starts` and `chars`, indexed by `count % kGramChars`. It also tracks `ascii_run`, the number of ASCII characters ending at the current one. The key is assembled from that ring state for every position, even when the previous several characters were plain ASCII. In that case the gram is just the last four bytes of the stream. The key is memcpy'd as a uint32_t, and `utf8_of` later reinterprets it back into memory-order bytes.

So my plan is a fast path at the top of the loop. Once `ascii_run >= kGramChars - 1`, every further ASCII byte completes a gram that starts `kGramChars - 1` bytes back. I loop while the byte is below 0x80, memcpy four bytes into the key and call `on_gram` with a view of those bytes. When I leave the run, I add the run length to `count` and `ascii_run`. I also refill the last `kGramChars - 1` ring slots from the bytes just before `i`, so the slow path sees exactly the state it would have built itself. Then I `continue`. If the very next byte is non-ASCII, the inner loop makes no progress, `i == from`, and control falls through to the normal decoder. That avoids an infinite loop without extra flags. I need to confirm that the slow path's ASCII key is the same memcpy of the four stream bytes, so both paths produce equal keys. I also need to confirm that a ring slot's meaning matches `(count - back) % kGramChars` after the increment. One edge case is a stream that ends inside the fast path. The refill then reads `stream[i - back]` for back up to `kGramChars - 1`. Those bytes exist because the run was already at least `kGramChars - 1` long before it started.

In WholeCounter, the ASCII queue stores a `pair<uint32_t, string_view>`, although the key already is the bytes. I will give Queue a separate Gram type. ASCII queues store a bare uint32_t and wide queues keep the pair. Small overloads `gram_of`, `key_of` and `bytes_of` let `add` and `drain` stay generic. This is simpler than carrying a second template for the drain loop, and it shrinks the ASCII queue entries.

In `result()`, the old shared lambda called `utf8_of(uint32_t)`, which returned a new std::string for every table entry. I will split it so ASCII entries pass `bytes_of(key)`, a view into the table's own key storage, while wide entries keep `utf8_of`. The uint32_t overload of `utf8_of` then goes away.

One thing needs a look before I trust this. `bytes_of` now yields views that point into the queue array during `drain`, and into the table during `result()`, instead of into the input stream. If `HashBatch::add` keeps the view beyond the call, to be hashed at `flush`, the queue slot could be overwritten by later `add` calls before the batch is flushed. I must check whether `waiting_.add` copies or hashes the bytes immediately. If it defers, the ASCII bytes need stable storage inside the batch. In `result()` the table is not mutated between `for_each` and `flush`, so those views should hold.

Tests should pin the hash to the old output across several kinds of input: pure ASCII, short ASCII runs under four characters, and runs that start or end next to multibyte characters. They should also cover a run that ends exactly at the stream end, and alternating single ASCII and non-ASCII characters. Comparing the gram sequence from for_each_gram against a straightforward per-character reference would catch any ring-refill mistakes directly.